When a record's code can't be proposed because the numbering sequence is broken, the "friendly reminder" message pops up while the code box is still disabled and the auto-code tick is still checked. That misleads the user about whether they must type the code. The dialog should be in manual-entry state before the message appears.

In RecordDialog::proposeCode, when next.code comes back empty and we were reading (read && next.broken), m_messenger.information shows CodeService::kBrokenSequence right away. Only after the user dismisses it do we enable m_edtCode and untick btnAutoCode under a QSignalBlocker. Because the message is modal, the user reads "the sequence is broken, type it yourself" while looking at a greyed-out box with auto-code still ticked. The fix is purely about ordering: put the dialog into manual state first, then tell the user. I keep the QSignalBlocker so unticking doesn't re-enter the auto-code handler, and the stored preference stays untouched, as the comment already says. The comment should now say the state is settled by the time the message shows.

A test would stub the messenger and, inside its information callback, assert that m_edtCode is enabled and btnAutoCode unchecked. It would also check that the non-broken empty case still shows no message and that the return value is still false.